The dimension bounds and Hermite constants sit inside the spectral-test header, yet the figures header hard-codes arrays of 9 and a comment spelling out (4/3)^(1/4). Other code needs these bounds without pulling in the spectral machinery. They should be defined in one shared place everyone includes.

Right now minDimension, maxDimension and the hermite table of γ_t^t fractions for t = 2 … 8 are declared at the top of the spectral header, in namespace numbers, next to the ν_t² search. The figures header does not include that header. It sizes nu2t and ft as std::array of 9 by hand, so raising maxDimension would silently leave those arrays short. I am moving the bounds and the HermitePower table into their own small header, numbers/dimensions.h, inside the same namespace. The figures header then includes it and writes maxDimension + 1. Including the whole spectral header just to get two constants would drag in unrelated declarations, so I am not doing that.

The spectral header still uses these names, so it has to include the new header too. I need to look for any other users that relied on getting them through the spectral header. The hermite table keeps its {0, 1} placeholders at indices 0 and 1. A test should check that hermite[2] is 4/3 and hermite[8] is 256/1, and that f₂ for a known N and k is unchanged.